When the editor is started with a page named on the command line and an earlier session left unsaved text behind, the two can clash in one window. The offer to take back the left text should come first. If the user takes it back, the named page should stay closed and untouched on disk, and the user should be told why. Otherwise the named page should open as usual.

Today keepRecoveryCopies creates the RecoveryCopy and queues RecoveryCopy::offerLeftCopy on a zero-delay timer. Nothing in MainWindow learns how the offer ended, and the command-line arguments never reach it. The page named at start is probably opened somewhere else, with no link to the offer, so the recovered text and the named page can compete for the window. I will make offerLeftCopy return whether the user took the text back. I will pass the program's arguments into both keepRecoveryCopies overloads, with an empty default so callers that pass nothing keep working. The queued call becomes a lambda owned by `this`, so it can run offerLeftCopy and then decide what to do.

If there are fewer than two arguments, no page was named, and nothing more happens. If nothing was recovered, I open the page with openPageGivenAtStart, which means including the command-line header. If text was recovered, I leave the named file alone rather than prompting again over it. I report through m_platform.reportError and show the name with native separators. The caller probably still opens the page itself, and that needs a look so it does not open twice. The tests should cover both answers: after 是 the window holds the recovered text, one error names the file, and the file on disk is unchanged; with no copy, or after declining, the named page is open.